When Save lists textures kept outside the model's folder, it says nothing about an entry whose name is already taken by a file in the model's folder. That file may be a different picture, and after Open the model shows it instead. It also says nothing when two outside entries share a name but hold different pictures, even though after Open both show the single file of that name. Save should warn about each of these cases and say which picture the model will show.

Today TexturesLeftOutside skips an entry when it has no folder part, when its name is empty, when its folder is the model folder, or when a file of the same name already exists in the model folder. That last skip is too generous. A model keeps only file names, so the file in the model folder wins after Open, and if it holds different bytes the user silently loses their picture. Identical bytes are harmless, and so is an entry whose own file can't be read, since nothing is lost. So I'll compare the two files with CompareFiles and warn only on kDifferent or kSecondUnreadable (the folder's file can't be read). The warning names the file the model will show and tells the user how to keep their own picture. In all cases the entry is then skipped rather than falling through to the "copy it to" line.

The second gap is two outside entries with one name. Here I'll reuse textureitems::SameNames, which the Texture files dialog also uses, rather than keeping a local map. This keeps both places in step on the "first readable entry stands for the name" rule and on the wording of SameNameLine. The first entry of a name still gets the plain "copy it" line, and the differing later ones get the same-name line. Identical pictures in two folders produce only the copy lines. The test should pin all of these cases: a differing same-name file, an identical one, a pair that differs, and a pair that matches.